Start-up is slow because the game draws its artwork with QPainter every time it launches: the title picture, the task-list banner and the toolbar's ten buttons. The pictures never change between runs, so doing this work on every launch is wasted time. The wanted outcome is for the install to carry those pictures already drawn and for start-up to read them from the install folder. If a file is absent, damaged, cut short or the wrong size, the game must still show exactly what it draws today. The pictures must match pixel for pixel either way.

Today RegisterArtwork takes no arguments. It draws pictures 251 and 252, banners 239 and 241 and icon 128, registers them with the window layer and sets the window icon. Each toolbar button goes through a ButtonIcon template that paints into a 32×30 pixmap at scale 2. Drawing the title, the 340×45 banner and the buttons takes a good part of start-up, and every run produces the same pixels. I want the build to draw these pictures once, with the same functions, and the launch to load the files.

I'll describe each shipped picture with a small constexpr record: file path, format, expected width and height, and the function that draws it. The build tool, RegisterArtwork and the tests all work from that one list. The opaque title ships as PPM because it reads fastest. The banner and the toolbar have transparency, so they ship as PNG. Both formats use Qt's built-in readers and fail when the file is truncated, so a short file falls back to drawing instead of showing a half picture. I'll also check the loaded size against the record, so a stale or wrong file is drawn instead.

For the toolbar I'll ship one strip of ten buttons rather than ten files. The button drawing is restructured into premultiplied QImages, and a table of command and draw function fixes the strip's order. static_asserts tie the strip's width and height, and the title's size, to the constants. RegisterArtwork gains an install-folder parameter that defaults to empty, meaning "draw everything", and the Gridlet entry point passes paths.installFolder. Tests should cover each picture whole, missing, cut short, empty, not a picture, wrong size and with no folder. They should also check that the staged install's files equal the drawings, and that the strip holds every button once.